Option values on the servoprog command line are not checked against the option table today. An empty file name, an empty --adapter, a --timeout or --count that is not a whole number or is out of range, and a --kind or --key-len outside its listed words should all be refused when the line is parsed. Each refusal should be a single line that names the option and says what was expected, for example "expected full or reduced", and it should exit with code 2. This holds whether the value is given separately or as NAME=VALUE. Bad input should fail early and clearly.

The option table already describes each option's value. It has a placeholder such as "N" or "FILE", a value_kind, and for kWords options a blank-separated words string. That is enough to present the options in usage and completion, but nothing in the table says what a value may be. A number option like --timeout or --count carries no range. --adapter has no way to say it must not be empty. The table cannot refuse a bad value because it does not hold the rules. I want the table to be the single place those rules live, so that one check can apply them to every option uniformly.

I am adding two fields to OptionEntry. The first is number, of type WholeNumber, which holds low, high and an optional unit. A high of 0 means the option has no number rule, and that lets a default-initialised entry mean "no rule". The second is not_empty, a phrase naming what an empty value lacks, such as "the serial number or path". A kFile value is always refused when empty, so it needs no phrase. --timeout gets the range 1 to 60000 with unit "milliseconds", --count gets 1 to 1000000, and --adapter gets its not_empty phrase. I prefer per-entry data to per-option code in the parser, because the test can then walk the table and construct bad values from these same fields.

CheckOptionValue returns an empty string when the value is acceptable. Otherwise it returns the reason without the option's name, and the caller adds the "servoprog: NAME: " prefix. For kWords it splits the words using OptionWords and requires an exact match, so "16 " with a trailing blank is refused. The message comes from ListOf, which joins items as "a, b or c". I am exporting ListOf and OptionWords because other messages will probably want the same phrasing.

For numbers I use std::from_chars into a long. The check requires success, the whole string consumed, and the value within low..high inclusive. from_chars does not accept a leading '+' or surrounding blanks, so "+5" is refused. It also stops at the first non-digit, and the full-consumption test then rejects "5ms". An empty value fails with an error and so gets the number message. The unit appears in the message only when it is set.

The parser still needs a look. It has to call CheckOptionValue for both the separate form and the NAME=VALUE form, and it should turn a non-empty result into the one-line error with exit 2. Attached options like --simulate=FILE may need their own handling. The test skips them, so I will check how they behave. Any place that converted or validated --timeout, --count, --kind or --key-len separately should now rely on this check, so that no two rules disagree.

The test should iterate over OptionTable. For every non-attached option with a rule, it builds a line that is otherwise accepted, using a verb that takes the option, or just --simulate info for global options. It then feeds bad values in both forms: empty, low-1, high+1, "ten", "5ms", "+5", and for word options "0", "1000", "fully" and "16 ". It asserts a failed parse, exit code 2, a single line starting with "servoprog: NAME: ", and a count of at least 30 checks. It also pins the exact --key-len and --kind messages, and confirms that 16, 24 and 32 are still accepted and stored in key_len.